When the user closes the parameter window directly, the program should treat it like Exit: ask about unsaved changes the same way, and keep that window open and usable if the user cancels. This needs to be pinned by a test so that unsaved settings are not silently lost.

The test already checks that a modified setting leaves `p->imp.modificato()` true after one prompt. It also checks that triggering "azesci" leads to the close request with one more prompt and hides `p->finestra`. What it does not cover is the user closing the parameter window returned by `p->bus()` through its own close button. That path probably needs its close handling routed into the same close request that Exit uses, rather than a separate prompt or a plain close. One shared path keeps the question, its wording and the three-way answer identical, so there is no second decision point that could drift from Exit.

The key edge case is Cancel. The close must be refused, so `close()` returns false and `bus()` stays visible. It must still count as exactly one question, bringing `domande()` to 2. I queue `Risposta::annulla` in `utente.risposte3` before closing. The test then goes on to trigger Exit with a "no" answer. That checks the cancelled close leaves no stale state behind: one more prompt (3 in total), and the main window hides.